Each thread's binding to its record currently lives in a heap block that the key's destructor frees. A thread that never runs its destructors leaks that block. In the child of fork(), that is every thread except the one that called fork. Binding can also fail outright when memory is short, and the hook then gets no binding. The binding's storage should go away with the thread itself, with nothing left behind, and binding should not depend on memory being available.

Today this_thread_binding asks pthread_getspecific for the thread's binding. If there is none, it callocs a record_binding and registers it with binding_key, and it returns null if either step fails. free_binding runs as the key's destructor. It clears cached_binding, reconciles the record under lock_records when the epoch still matches the session, and then frees the heap block. So the memory is only released if the destructor runs. After fork() the threads other than the caller are gone without running destructors, and their blocks are orphaned. The calloc is also a failure path that I'd rather not have in code reached from hooks.

I'll give each thread its own record_binding in static TLS, next to cached_binding and likewise initial-exec. That avoids __tls_get_addr, which may allocate. The key then points at that TLS slot, so the storage dies with the thread. On first use I zero it and register it with the key. The only remaining failure is pthread_setspecific, so the comment on the function changes from "out of memory" to "the key cannot take it". This adds 16 more bytes to the initial-exec reserve taken from a dlopen()ed library, 32 in total, and the comment on cached_binding should say so. Keeping the key still matters, because it is what gives us the destructor hook at thread exit.

free_binding no longer frees anything. Instead it sets binding->record to null right after reading it, so the TLS slot doesn't keep a stale pointer if the thread binds again later during destructor iterations. The zeroing at first use covers the rest of that case. A test should fork from a multithreaded process and check that the child binds and unbinds without leaking. It should also check that a thread binding again after its destructor has run gets a fresh, empty binding.